The main window's controls (the two path fields and their browse buttons, stream, stop, command, output, the LED, and the console process) have no object names. Scripts and automated tests cannot reliably look them up, so UI automation has to depend on layout or widget order. Give each control a stable name.

Today the VMainWindow constructor sets the title and icon, configures process_ to merge its channels, and then calls BuildLayout, ConnectSlots and ReadSettings. At no point does a member widget get an objectName. A test or script using findChild by name gets nothing back. It then has to find widgets by type or position, and that breaks as soon as the layout changes. I'll add a private helper declared next to BuildLayout, with a short header comment saying why it exists, and call it right after the process channel mode is set. It names x1dPath_, x1dBrowse_, x2dPath_, x2dBrowse_, stream_, stop_, command_, output_, led_ and process_.

Naming inside BuildLayout would also work, but a separate step keeps the names in one list that is easy to scan. It also means the names are already set before layout and slot wiring run. Each name is the member name without its trailing underscore. The one exception is process_, which becomes "console". Since these names become an external contract, a test should find every control by its exact name under the main window.